The draw window always opens at its design size wherever the system puts it. At an event with a projector or second monitor, the operator cannot choose the screen, and the choice is not kept for next time. A screen smaller than the handset cuts it off. The window also cannot be shown large for the audience.

Wanted: a way to pick the screen at start (`--screen N`, where 1 is the first screen), and the event should remember that screen. The window should scale down to fit a small screen. A presentation mode (`--presentation`, toggled with F11) should fill the screen with black all round. The operator should be able to move the window to another screen or drag it by the handset's frame. The black screen and the fireworks should cover the same screen as the window.

Today `LuckyDraw` owns the data module, the draw form, the settings windows, the black screen and the key control, but it has no say in where the form appears. `main` just calls `form.show()`. The form is a fixed-size window cut to shape by colour key, so the system decides its placement. The black screen and the fireworks have no notion of "the draw window's screen" to follow, so on two screens they probably land elsewhere.

I'll give `LuckyDraw` a `show(ShowOptions)` that `main` calls with the parsed command-line options, plus `screen()` for the black screen and fireworks to use. I won't resize the form's own widgets, because its layout and outline depend on its design size. Instead, a `PresentationStage` shows it scaled, either to fit a smaller screen or to fill one. `shownWindow()` returns whichever of the two the audience sees. `setSurroundings` on the form turns the navy see-through colour black when filling a screen.

Screens can be unplugged, so the chosen one is held in a `QPointer`. `place(recentre)` centres a 1:1 window only when asked, so a window the user has dragged stays where it is. Dragging comes through the form's `frameDragged`/`frameDropped` signals. On drop I remember the screen the window ended up on. A `--screen` number that names no screen is reported, and the window then shows as if no number were given.

F11 and the screen-change key replace the window in front, so a key release can go to a window that no longer exists. Key control therefore has to forget held keys when the focus window changes.

Tests should pin down several things. "1" must mean the first screen, and an out-of-range number must fall back to the remembered screen, then to the primary. A given screen must be stored in the event. The scale must shrink only when the screen is smaller than the window. Toggling presentation off must return a window to where it was. Moving to another screen must centre the window and remember the new screen.